A benchmark wants its baseline to write its own copy of the save after every player tap, so its cost can be measured against the store's. Today the career simulator offers no way to run code once each tap's store action has finished.

Today CareerSimulator::tap opens an ActionScope on the store, runs the block, and returns. Nothing outside the simulator learns that a tap is over. A benchmark baseline that keeps its own save has no point where the game's state is settled and the action has ended. I add an optional hook with a setter, setAfterEachTap, and keep it in a std::function member, afterEachTap_. The header therefore needs <functional>. I prefer this to subclassing or wrapping tap, because the tap calls happen inside playWeek and are not reachable from outside.

The hook must run after the ActionScope is destroyed, not inside the block. Otherwise the baseline's write would fall inside the store's action. So in tap I give the scope its own braces and call the hook only when one is set. An empty function must leave behaviour unchanged. A test should confirm the hook fires once per tap and only after the action has ended.